When a job description is refused, the message mixes two languages and speaks in internal terms. It names controls as "Ncomkai(5)" or "txtkehuming(1)" and uses English phrasing such as "expected 0 or 1" or "unknown field", while other checks answer in Chinese. Users of the pricing page know the boxes by what the page calls them, not by control names and indices. Every refusal should read as one Chinese sentence that names the box the way the pricing page does. The check for texts holding line breaks or tabs should give the same kind of message.

Today the reader builds every refusal as where, then a "what", then a "problem", joined with colons. The "what" comes from Entry::name(), which glues the control's internal name to the index as the user wrote it, for example "Ncomkai(5)". The "problem" is often English, such as "expected a text (a JSON string)", "position 7 out of range 0 to 3" or "unknown control". Some problems are Chinese already: the press and sheet-size refusals, and the three screen warnings pulled in through kNotANumber, kEmptyName and kPagesNotMultipleOfFour. So a single message can read "Ncomkai(5): 这个选项在计价页面上不可用". That is half internal and half user-facing.

The fix is to stop naming controls by their identifiers. The pricing page already has a label for each box, such as "内页一的页数". I'll call a shared controlLabel(control, index) through core/job/control_labels.h and give Entry a label() in place of name(). Once nothing uses the written key for messages, Entry no longer needs to carry it, so that field and the std::nullopt in the single-control case go away. With a label that fits naturally into a sentence, the two-argument refuse(what, problem) is only in the way. I'll collapse it to refuse(message) and write each message as a full Chinese sentence: "…必须是0或1", "…不能选择位置N（可选a到b）", "…必须是4的倍数". I'm swapping quotedText to use “ ” so quoted values match the Chinese text around them. The three screen-warning constants are no longer used here, because the sentences now carry their own wording. Whether kNotANumberText and the others are still used elsewhere needs a look before anyone deletes them.

Some messages already speak about a part and not a box. These are the press refusal, the sheet-size refusal and the self-turn refusal. For them I drop the control prefix and let partName carry the sentence. The sheet-size message moves the quoted text inside, after "开纸大小". Messages about fields and unknown controls still have no label to use, so they keep quotedText(name) or the field name with a short gloss, for example "字段“kind”（印件类别）".

The line-break check currently lives in the job-file reader, in firstUnshowableText. It walks the raw JSON before the description reader runs and reports "txtkehuming(1)" style names. That duplicates knowledge of which controls are single and which are indexed, and it cannot reach the page labels. I'll move the check into Reader::textOf. Every text read goes through there, so the refusal gets e.label() for free. The pre-scan and its holdsControlCharacter copy in the file reader go, and the version error there gets reworded to match. One behaviour shift follows. Before, a control character in any string value under "controls" was caught up front, even in a control that would later be refused for some other reason, or in a value that is not a text control. Now it is reported only when the value is read as text, and in the order entries are applied. A non-text string, such as a string where a flag is expected, now gets the type refusal instead. That seems right.

On the edge cases: holdsControlCharacter looks at bytes below 0x20 and at 0x7f. UTF-8 multibyte bytes are all at or above 0x80, so Chinese names pass. An empty customer name is still refused, and that check comes after the control-character check.

Tests should cover several things. A text control holding "\n" or "\t" should be refused with the page label and "控制字符". Flag, position and number errors should produce the labelled Chinese sentences. Indexed controls should show the per-index label, not "(5)". The press and sheet-size refusals should start with the part name. Any existing tests that match the English strings or the "name(index)" format need updating.